The screenshot converter always crops the picture to one fixed rectangle, (2, 95) and 660×428, and always makes 240,240,240 transparent. A window whose layout or background colour differs gets a wrongly cropped PNG. That PNG also fails the check that it came from this conversion, because that check expects the fixed crop's size. The crop and transparent colour should come from the window's own layout and colour tables.

Today ConverterArguments takes only the bitmap name. It hard-codes the transparent colour as 240 240 240 and takes the crop from the kConverterCrop constant. ConvertedSize uses the same constant to predict the PNG's size, and BeforeConversion records that prediction so WrittenByConversion can later compare against it. The values are therefore fixed in two places, the arguments and the expected size. I want both to follow the same input. So I'm replacing the constant with a small options value holding a crop rectangle and a transparent colour, which the window fills in. ConverterArguments takes that value, and ConvertedSize takes the crop explicitly. Passing the crop on its own, rather than looking it up inside the helpers, keeps them pure and testable.

This header has to follow. StartConverter and StartDetachedConverter gain an options parameter and forward it, and BeforeConversion gains the crop so its expected size matches what the converter will do. The callers in ScreenshotExport pass controls_.converter, covering both the normal start and the detached conversions run from the destructor. The window side that fills those controls still needs a look.

Tests should use crop and colour values unlike any real window's, so each argument provably comes from the options. They should check the name stays the last, single argument and that a leading "-" still gets a "./" prefix. A ConvertedSize test should cover a picture larger than the crop, one that only partly covers it, and one too small to overlap it, which gives an empty size.